The value 681 (ERROR_STOPPED_ON_SYMLINK), reported when a path runs into a link or a moved folder, is defined as its own private constant in several engine source files. The SDK headers in use don't provide it. The copies can drift apart, and each new user must add another one. The value should be defined once, with the platform layer, and every place that reports it should use that single definition.

Right now the install transaction code, the held-folder code and the payload placement code each declare a file-local `kStoppedOnLink = 681` in an anonymous namespace, each with its own comment. The transaction returns it through `fail` when a Place change, or a SetAsideFile change that must succeed, meets a folder that is a link. The held-folder code returns it from `HoldError` for the Link and Moved results. Payload placement records it when an expected subfolder turns out to be a directory reparse point. The meaning is the same everywhere: a Windows error code that the SDK headers here don't declare. So it belongs next to the other Windows-facing helpers in the platform file-system header, as an `inline constexpr std::int32_t` inside `platform`.

I'll delete each local copy and qualify every use as `platform::kStoppedOnLink`. The held-folder source has to include the platform file-system header now. The transaction file probably reaches it already through its `platform::GetAttributes` use, but I should confirm. Behaviour doesn't change, because the value stays 681. Tests should pin down that a Place onto a linked folder, a Link or Moved hold result, and a reparse-point subfolder all still report 681.